When the master forwards a walk to a subagent as a GetBulk, the instances after the first are each kept as a separate answer under a GetNext ticket. This is done through the platform service's answer mechanism, with no bound on how many answers pile up and no age limit of its own. The kept answers also survive the subagent changing its registrations. I want these prefetched instances held by the master itself, in a bounded set, for a limited time, and dropped whenever the session's registrations change. A walk's following GetNexts should still be answered from them without another trip to the subagent.

Today, `answer` handles a subagent's Response to a GetBulk by walking its bindings backwards, capped at `MAX_PREFETCH`. For each instance after the first, it builds a one-binding Response frame and hands it to `exchangeAnswered` under the ticket of the GetNext that would follow the previous name. The chain stops at an exception or at a name that does not rise past the asked start. Each kept answer costs a ticket string, an encode and a message. How long the platform holds them, or how many, is not something this code decides. Nothing drops them when a registration moves.

I will keep the instances in a `Prefetched` member owned by the Master. It is keyed by session and first name, and it holds the range end and the time each answer came. `keep` takes the rising run of names, with a stricter stopping rule than now (each name must rise past the one before, not only past the asked start), and stores it only when at least two instances are usable. Eviction also lives in `keep`: stale answers go first, and the oldest goes if none is stale. `after` finds the answer at or before the start, checks freshness and that the range end matches, then binary-searches for the exact start and returns the next instance. The limits come from `MasterLimits` as `prefetchMaxAgeMillis` and `maxPrefetchedAnswers`, so the age is decided in one place.

The leaf asks through a new const `Forwarder::prefetched`; the Master overrides it by delegating to the store with the current time. The returned pointer is only good until the master is next called, which the interface comment says. `registerSubtree` and `unregisterSubtree` call `forget(session.id)`, since new registrations can change which instance truly comes next. `answer` and `serve` take a non-const Pdu, so the bindings can be moved into the store. `keepAnswerOf` becomes `answerOf`, which only builds the reply for the first binding.

Tests should check several things. A walk's next GetNext is served from a GetBulk without a new forward. An include range, a different end, or a stale entry misses. A non-rising or exception binding cuts the run. The cap evicts stale answers before the oldest. A registration change forgets the session's answers and no other session's.